The visualizer's spectra only see the most recently published audio block. When the audio device runs with short buffers, each block holds only a few hundred samples or fewer. The spectrum analysis then has too little data and looks coarse or starved. I want the message thread to be able to get, together with the current scope snapshot, a contiguous run of the newest left-channel output samples: up to a fixed 1024, or fewer until that many have been processed since the stream was prepared. That way the spectra stay fed whatever the device block size is.

Today publishScope copies channels 0 and 1 of the current block into the back slot of a three-slot exchange, sets slot.length, and swaps the back index through scopeMiddle. copyScopeSnapshot on the message thread reads the front slot. So the message thread only ever sees one block, and with a 64- or 256-frame device buffer the spectrum gets exactly that many samples. The scope view is fine with that. An FFT over a fixed window is not, and it needs samples that are continuous across block boundaries.

The audio thread has to keep its own running history of the left output. I'll use a fixed ring of scopeHistoryLength (1024) floats with a write position and a fill count. Each published slot gets a fixed-size array holding that ring unrolled oldest-first, plus a historyLength. Keeping both the ring and the slot storage as std::array means publishing allocates nothing. I could have grown the existing slot vectors, or appended to a vector and trimmed it, but both risk allocation or shifting on the audio thread. Going through the existing triple-buffer slot keeps the history consistent with the block it arrives with, with no extra synchronization.

The edge cases are in the ring arithmetic. A block longer than 1024 keeps only its newest 1024 samples, so the append may wrap at most once, split at scopeHistoryLength minus leftRingWrite. Before the ring fills, the oldest sample sits at index 0 and only leftRingFilled samples are valid. After it fills, the oldest sits at leftRingWrite and the copy is split in two. prepare must reset the write position and fill count, because a new stream starts a new history. The existing two-argument copyScopeSnapshot stays as it is. A three-argument overload adds the history. The visualizer tab's update path will presumably call the overload; that part still needs wiring and a look.

A test should drive a left channel that counts its samples through block lengths that fill, overflow, exceed, and wrap at odd offsets: 256, 2000, 7, 1023, 513, 1024 and so on. After each block it should check that the history equals the last min(total, 1024) output samples and that left still equals the current block. It should also check that the history is empty right after prepare, that processing allocates nothing after a re-prepare, and that three 256-frame blocks give 768 samples.